Our test sources wrap nearly every string in QStringLiteral: file names, ffmpeg arguments, filter patterns, default values. The wrapping forces many calls to break over several lines and hides what each test is checking. It buys nothing in tests, where speed and allocation do not matter. I want the restore tests, and the other test files in the same suite, to use plain string literals. The formatting should be tidied to match. The tests must keep building, and they must check exactly what they check today: every scenario, path, argument list and expected value stays identical.

Today the restore tests build every QString through QStringLiteral. That covers the "folder" default in records(), the "ffmpeg" program name in makeMedia(), and the media file names appended to the sub directory. It also covers the "CaptureImages" filter on tools.programs, the child names passed to childNamed(), the ".jpg" suffix and the "file://" prefix on the thumbnail. Because of this, several calls no longer fit on a line. The QProcess::execute call and the QCOMPARE on shownBelow() are each split across two lines, which makes the assertions harder to read than they need to be.

There is no defect here. The need is readability. QStringLiteral helps when a string is built at compile time on a hot path, which a test that shells out to ffmpeg and waits up to 30000 ms on a signal is not. The test target probably allows the implicit conversion from const char* to QString, since the production code presumably keeps the stricter rules. I still need to confirm that no cast-restricting define such as QT_NO_CAST_FROM_ASCII reaches the test build. If one does, the plain literals will not compile at all.

The option the code itself suggests is u"..."_s or QLatin1String. That just swaps one piece of noise for another. Plain literals are the most readable, and in tests the conversion cost is irrelevant. I will do the same in the sibling test files: the probe runner, folder model and removal tests. That keeps the suite consistent, so no one has to guess which style to follow. I will then let the formatter re-wrap the calls that now fit on one line.

A few spots need care, because a bare const char* goes through overload resolution differently than a QString. parts.value(2, "folder") should still pick QStringList::value with a QString default. dir.path() + "/sub/" and "file://" + thumbnail rely on QString's mixed operator+, which exists in both orders. tools.programs.contains("ffmpeg") should resolve to the QString overload, because QLatin1StringView's constructor from const char* is explicit. The filter() call has several overloads in Qt 6, so I want the compiler to confirm "CaptureImages" is not ambiguous there. Braced lists such as {"sub/deck.pptx"} have to become a QStringList for makeEntries(). Initializer lists that mix a QString::number() with a literal, as in the heard comparison in the folder model tests, should still deduce QStringList inside the existing parentheses. The QString("testsrc=...").arg(...) helpers keep an explicit QString, because arg() needs a QString receiver.

Nothing outside the tests changes. The helpers words(), childNamed(), makeEntries() and makeMedia() keep their signatures. The one exception is that makeMedia() stays as it is apart from the formatting of its QProcess call. No expected value moves. The ascending and descending orders, the 720 frame height, the 600000 ms length, the "CaptureImages" count of one after a scan and of zero after restore, and the uuid comparison all stay word for word.

The test for this work is the suite itself. It must build cleanly and every case must pass as before. I will re-run restartKeepsTheScannedTree, storedTranscodeMarkComesBack, restoreReplacesTheTree and goneFilesStayListed, along with the probe runner, folder model and removal tests. I will also read the compiler output for new ambiguity or conversion warnings. A silent change to a string argument would show up as a failed comparison against the unchanged expectations, so those expectations are what pin this down.